Some games read the number keys instead of the direction keys, so they can't be played from a PC keyboard today: the arrows and Return arrive as MIDP directions and fire. A launch option should make the digit keys send digits, with the arrows and Return sending the keypad's 2, 8, 4, 6 and 5.

Right now mapVirtualKey passes codes below VK_RETURN or above VK_F9 through unchanged. Within that range its switch turns Return into kKeyFire, Up into kKeyUp, and so on. A game that reads the 2/4/6/8 keys and 5 for movement and action never sees those codes from the arrows. I'll add a global flag, set in startPlatform from the launch options and cleared in resetPlatformGlobals. Inside mapVirtualKey, after the range check and before the existing switch, it sends VK_0 through VK_0 + 9 as '0'..'9' and remaps the arrows and Return. Doing this in the one mapping function keeps every key path consistent and needs no second translation step in the window procedure.

Anything the new branch doesn't match falls through to the existing switch. So with the option on, F1, F2 and F8 should still give -6, -7 and kKeyNumber (-999), and letters like A still pass through as 65. The digits probably already arrive as their ASCII codes, but mapping them explicitly makes the promise plain. I also need the extern declaration and an updated comment on mapVirtualKey. A WndProc test should turn the flag on and check the codes on both press and release for the arrows, Return, the soft keys, F8, a letter and all ten digits. It then resets the flag so other tests aren't affected.